The check-out browse window still uses opaque names: RzSpinEdit1/2/4/3, Edit1, ToolButton6, btnPrintSlip, cxGrid3, and handlers like btnRefreshClick. Nobody can tell which spin box is the end month. Give the members, handlers and object names descriptive, purpose-based names so the window is readable and tests can find its widgets clearly.

Today the header declares four QSpinBox members where RzSpinEdit4 is the end year and RzSpinEdit3 the end month. Only the trailing comments say that. The handlers are named after button clicks rather than what they do, and the grid is cxGrid3. The base class's virtuals are apparently being renamed to search and exportList at the same time. So the overrides here must follow them, or the override keyword will fail the build.

I rename everything by meaning: startYearSpin, startMonthSpin, endYearSpin, endMonthSpin, quickFindBedEdit, editButton, printSlipButton, checkOutsGrid, edit and printSlip. The constructor's setObjectName strings must change in step. Tests look widgets up by object name, so the test helpers that set the spins and press the search button need updating too. The window's own object name probably becomes CheckOutBrowseWindow. I add a comment on editButton with its 修改退房 caption. A test should still be able to drive a month-range query through the new names.